A latitude field written as degree text without a hemisphere letter, such as 370~0', is silently wrapped into one turn and accepted as 10 degrees. Such a value should be refused as "not a number or an angle", the same way 91N already is, so bad latitudes are not quietly misread.

ParseAngle builds a default GxGeoAngle and hands the text to SetAngleText. Only a hemisphere letter tells the reader which axis the text is on. With N or S the reader treats it as a latitude and refuses anything past 90. Without a letter, the degrees are wrapped into one turn, so 370~0' comes back as 10. I can't catch this afterwards by testing GetDecimalDegrees against 90, because the wrapping has already happened. So when the axis is Latitude, I construct the angle as GxGeoAngle(0.0, "N"), which puts it on the latitude axis from the start. For Any and Longitude it stays nullptr. Swapping the order of the axis and hemisphere checks changes nothing in behaviour.

I need to confirm that an explicit S in the text still overrides the preset N. I also need to confirm that a longitude letter, as in 151E for a latitude, is still refused, as the existing case expects. Plain numbers probably go through ParseNumber and never reach this path, which is worth checking. The header comment and the format_angle docstring should both say that latitudes beyond 90 are refused. A test pins down "370~0' 7" being refused.